Closing a window that still has unsaved edits quietly deletes that document's recovery record, so those edits are gone after a crash or on the next run. The record should survive the window going away. It should still be dropped when the document is really back at its saved or as-read state.

Right now DocumentRecorder listens to the undo stack's cleanChanged signal and calls discard() whenever clean becomes true. The idea is that the saved state, or the file as read, needs no record. But when a window closes, its undo stack is probably cleared, and emptying a stack reports it as clean. The recorder reads that as "back to saved" and throws the record away, even though nothing about the document changed. I could try to detach the recorder before the stack is cleared, but that depends on teardown order elsewhere. A sturdier test is local: a real return to clean, by saving or by undoing back, leaves commands on the stack, while a cleared stack has a count of zero. So I discard only when clean is true and undoStack_ is still alive with count() > 0.

Tests should pin down three cases. Undoing every edit back to the start still discards the record. Saving still discards it. Closing a window with unsaved edits leaves the record on disk for the next run. Existing recovery and save tests may need their expectations checked.